The nick list only understands operators and voiced users. It shows "@" or "+" and nothing else, and it compares nicks with plain ASCII case folding. Many networks advertise more ranks, such as owners, admins and half-ops, and their own case mapping. On those networks users with extra prefixes show without their symbol and are coloured wrongly. Under rfc1459 folding, nicks that the server treats as the same (for example with "[" and "{") are not matched, so duplicates and missed updates appear. The nick list should sort, match and display users the way the connected server describes them, and keep the classic behaviour until the server says otherwise.

Today NickList hard-codes three rank letters: kOperator, kVoiced and kOther. Anything else counts as an "unusual" rank, and find() reaches those by a linear scan. Ordering and lookup go through a local compareFolded built on an ASCII-only lower(). addMany dedupes with toLowerAscii. shownText maps 'a' to "@" and 'b' to "+". All of this ignores what the server announces in ISUPPORT. The connection is starting to read that into a ServerFeatures object, and IrcSession now exposes it through features(). That object carries the ranks, their symbols and groups, and the case mapping, so the nick list should ask it instead of guessing.

I'll give NickList an optional pointer set through useFeatures(), plus a private features() that falls back to a default-constructed ServerFeatures. That keeps every existing caller and test on the classic a/b/c behaviour with no setup. The pointer has to outlive the list. The client already hands the connection's features to the conversations, which will presumably pass them down to each nick list. I prefer a pointer over a copy because the connection fills its features in as ISUPPORT lines arrive and resets them on reconnect, and the list should see those updates.

Folding goes through the mapping everywhere it is used. before() takes a CaseMapping and calls a shared compareFolded(mapping, …), so the local ASCII version goes away and with it the include of the text helper. addMany uses features().fold() for its last-occurrence map, and the sort, merge, upper_bound and lower_bound comparators capture the mapping once per call. Reading the mapping once matters: the comparator must be consistent for the whole sort.

For ranks, a "usual" rank becomes any letter from 'a' to 'a' + ServerFeatures::kMaxRanks inclusive: one per possible prefix plus one for none. find() can no longer try exactly three letters. Instead it binary-searches each rank letter from 'a' up to the rank of the last item, which is the lowest rank listed because the list is sorted by rank first, and stops at the end of the usual range. That is still only a few searches, since servers have a few ranks. Letters outside that range keep the counted linear fallback, and m_unusualRanks now counts items that are no rank at all. An empty list starts the loop at 'a' and simply finds nothing.

Display moves to the server as well. shownText asks symbolOfRank and prefixes the symbol when it is non-zero. A new group() returns groupOfRank, so the view can colour owners, half-ops and the rest properly instead of inferring colour from the letter. One edge I still need to check is a case mapping that changes after items are already in the list. The sort order would then be built on the old folding. Since features reset on connect and ISUPPORT normally arrives before any join, this is probably fine, but I want to confirm the list is cleared or rebuilt on reconnect.

Tests should pin down several things. With no features, behaviour stays classic: "@" and "+", and ASCII matching. With rfc1459 mapping, "nick[" finds "NICK{" and addMany keeps one item for the pair. With a five-prefix PREFIX, each letter shows its symbol, sorts in rank order, and find() locates a nick in the last rank. A letter outside the usual range is still found through the fallback. I also want a check that group() reports the right group for each rank.